The remesher's vertex-to-face lookup keeps its own copy of the counting-sort bucketing that the surface connectivity code also does. So there are two implementations of the same per-vertex incidence structure, and they can drift apart. Remeshing should reuse the shared face incidence from surface/connectivity.h, rebuilt in place over the live triangles. Lookups must behave exactly as they do today: faces in increasing index order, one entry per corner, and nothing for out-of-range vertices.

Right now VertexFaceMap::build runs a private fill_buckets template over the live triangles. That template counts and fills consecutive triangle ranges in parallel into start_, cursor_ and faces_ as uint64_t offsets, so each vertex lists its faces in triangle order. The connectivity code has FaceIncidence with offsets, faces and of(v), and it is getting a range-parallel fill that takes a removed mask and a size_t cursor. So I can hold a FaceIncidence directly and call fill_incident_faces with mesh.removed and a reusable cursor_. That removes the duplicated bucketing and lets callers treat the result like any other incidence. I'd rather do this than keep the map's own arrays and merely share the fill, because then there is a single layout. EdgeFaceMap still buckets half-edges through the shared fill_face_buckets, so its bucket_start_ and cursor_ have to become size_t to match that signature.

faces(v) keeps its guard, now written against incidence_.offsets.size(), so a vertex added after the last build still returns an empty span rather than reading past the end. Liveness is now read from the removed mask instead of is_live. I should confirm that the two agree, including when the mask is empty. Tests should check that faces come in increasing order across several triangle ranges (a large mesh), that a repeated corner is listed once per corner, that removed triangles are left out, and that a stale vertex index returns nothing.